Secondary text across the settings, downloads and related windows is too faint to read comfortably. Captions, notes, empty-state messages and shortcut labels use the theme's dimmed style, which in Adwaita falls below the contrast that small text needs. Suggested-action buttons and links have similar contrast problems. All of this muted text, including the shortcut names and error captions in the Shortcuts pane, should stay readable in light, dark and high-contrast themes while still looking secondary. The pane also has to keep working now that the mouse-rescue action is reached through the window manager's services.

Today the Shortcuts pane marks text as secondary by adding the "dim-label" class by hand. Each website's shortcut label gets it directly. The error labels get it indirectly, because styleCaption applies it, and then strip it again with remove_class("dim-label") so errors keep full strength. The restore button calls context_.windows.restoreMouseControl() directly. The cause of the contrast problem is the theme's dim-label opacity, and no per-pane tweak can fix that. Every place that dims text has to go through one shared helper in the form-rows code. That helper is styleSecondaryText, which attaches a provider drawing the foreground colour at 0.8 alpha.

The provider and the class name must belong together, so I use kSecondaryTextClass everywhere instead of a string literal. With one name, the error labels' remove_class still removes exactly the class styleCaption applied. If I only changed styleCaption and left "dim-label" literals in the remove calls, the error labels would keep the muted colour, or later drift out of step. The shortcut label switches to styleSecondaryText(*shortcut). I could add the class and provider by hand, but that repeats the guard that stops the provider being attached twice. The helper keeps that guard in one place. One edge case: removing the class leaves the provider attached to the error label. The rule I'd expect it to carry targets the caption class, so once the class is gone the error colour should win. That depends on the class name and the CSS selector matching, which I still need to check.

Separately, the window manager now exposes its services through services(). So the restore button calls services().restoreMouseControl(), and I include the window-services header. A test should check three things. A caption label ends up with the secondary class. An error label built through this pane does not. Clicking restore still reaches restoreMouseControl.